The emulated-printer wrapper ignores SIGINT and SIGQUIT for itself before it starts the command it wraps, and the command then inherits those ignored dispositions. A wrapped program should receive terminal signals the way it would if started from a shell. A wrapped shell script should be able to trap them.

Right now main sets SIGINT and SIGQUIT to SIG_IGN so that the wrapper outlives a Ctrl-C while its child runs. It then calls posix_spawnp with no spawn attributes. Ignored dispositions survive exec, so the child starts with both signals ignored. A POSIX shell will not even let a script trap a signal that was ignored on entry. SIGPIPE may also be ignored by whatever started us, or by something in this process. The child should get it back at its default too, as a freshly started program expects.

I can't reset the signals in the parent before spawning, because the wrapper itself needs them ignored. Spawning with attributes is cleaner. I set POSIX_SPAWN_SETSIGDEF with a set holding SIGINT, SIGQUIT and SIGPIPE, and I destroy the attribute after the spawn on every path. A test should spawn a shell script that traps SIGINT, send the signal, and check that the trap ran.